The vendor:product label for a pedal or key device ("05f3:00ff", the way lsusb prints it) is built in two places: once in the device's stable id and once in its display title. The two copies can drift apart and the pair is repetitive. Both should come from one definition, and both strings should stay exactly as they are today.

Right now InputDevice::id() and InputDevice::title() each carry their own arg chain that formats vendor and product as four hex digits padded with '0'. id() puts the name after the pair with a space. title() puts the simplified name, or "Unnamed device" when the name is empty, before the pair in parentheses. That duplication is the whole problem. A small helper in the anonymous namespace, next to readHex, that returns "vvvv:pppp" lets both callers share one format.

id() then becomes the helper plus a space plus the raw name. title() becomes a "%1 (%2)" template filled with the name and the helper's result. I use the multi-argument arg() there so that a '%' inside a device name cannot be read as a placeholder. The output has to be unchanged, because id() probably serves as a stored key. Tests should check an id such as "05f3:00ff Name" and the "Unnamed device (05f3:00ff)" title. While here, I'm also letting the pedal test helpers produce raw event bytes, so the split-read test no longer builds its own record.